Once loud material stops and only digital silence comes in, the plug-in's filters decay toward zero and can sit in the subnormal range, where arithmetic is far slower. The benchmark suite cannot show this. Its silence cases feed silence from the very first block, so the filters never hold any charge. I want a benchmark that plays a couple of seconds of loud noise and then measures silence, next to the same settings still playing noise, with oversampling off and on. Silence should cost no more than about 1.1 times the noise per frame, and the numbers should make a regression obvious.

Right now `ProcessBundle` loads a bundle, applies a list of plain settings and times blocks at a fixed input. The silence cases, `TarvixDuskline_bypass_silence` and `TarvixDuskline_defaults_silence`, hand it a level of 0.0 from the start. That measures the cheap case: every filter state is already exactly zero, so no subnormal ever appears. The expensive case is the tail after real signal. Each recursive filter's state shrinks geometrically, passes through the subnormal range and can linger there. Nothing in the current benchmarks drives the plug-in into that state before timing it.

The fix lives in the framework. `IPlugBase::ProcessBlock` wraps `ProcessStereoBlock` in a denormal flush, and the format wrappers call it. Set-up now ends with `Reset`, and a paused EQ stage restarts from rest. This file's job is to measure the effect, so I am writing a separate function, `SilenceAfterNoise`. Reusing `ProcessBundle` would not work, because the measurement needs two phases on one session. First comes an untimed pre-roll of loud noise, 2 * kRate / kBlock blocks at -1 dBFS (kLoudPeak), with fresh noise for every channel and every block. Then the input switches and the timed loop runs. A flag decides whether the timed input is zeros or stays noise. The noise case just keeps re-processing the last noise block it was given. That is still loud, full-scale-ish material, which is what the comparison needs.

The settings are `bundle_test::ActiveSettings(oversampling)` plus two extras: "Analogue Sat. On/Off" and "Analogue Hiss On/Off" both set to 0.0. Hiss would put a noise floor into the chain, and probably saturation would keep the analogue stage busy too. Either would hold the states in the normal range and hide exactly what I want to expose. With both off, nothing stops the decay from reaching subnormals. Oversampling runs both ways because its filters are another place where tails can decay. That gives four captures: noise, silence_after_noise, and the oversampled pair.

A few edge cases. If the plug-in cannot be loaded, `VstModule`, the instance or the session throws. I catch that and call `state.SkipWithError` so one failure does not bring down the whole run, the same way the other cases behave. The silence input is set once, before timing, with `std::fill`, so I need `<algorithm>`. The timed loop goes through `bench::NsPerFrame` and `bench::ReportFrameCost`, like the other cases, so the ns_per_frame figures are comparable. `session.Finish()` runs afterwards. Over many iterations the silence state may settle to true zero; with flush-to-zero in place it should, quickly, and that is the behaviour I want reported.

The 1.1 ratio is a stated expectation in the comment, not an assertion. Benchmark timings are too noisy to fail a build on, so the pairs are registered side by side for a reader to compare. The header comment at the top of the file also needs a line naming the new case.

The correctness guarantees belong in unit tests elsewhere. `ProcessBlock` must flush subnormals, both as operands and as results, and must restore the thread's own floating-point setting afterwards. Each set-up must end with a `Reset`, checked through the reset-after-prepares counts. After loud input, an EQ whose stage was paused or reset must put out exact zeros for silence. The benchmark only confirms the cost side.